Window tests each set up their own scripted-dialog scope, and some plain TEST cases create windows without any scope at all. A dialog that pops up unexpectedly could then reach the real UI or slip by unchecked. Every window test should get the same scripted-dialog handling automatically, from one shared place.

Right now SelectClientTest derives from ::testing::Test and holds a ScriptedScope member named dialogs, and its TearDown only closes the shared tables. Other fixtures repeat the same member, and several free TEST cases, such as the FormTest and StartupTest ones, declare a local scope or none. The coverage depends on each author remembering to add it. I'll move this into a common test::WindowTest base that owns the dialogs scope. Tests that now use TEST need an empty fixture class so they can become TEST_F. Existing calls like dialogs->answer should still compile, so the base probably keeps the member under the name dialogs.

The catch is that SelectClientTest overrides TearDown. It has to call WindowTest::TearDown after CloseTables, or whatever end-of-test check the base does will be skipped. I still need to check what that base teardown actually does. Each fixture that overrides TearDown has to call the base the same way. To test this, confirm that an unscripted modal still throws ScriptError and that existing answer scripts still drive the dialogs.